When I print from the report windows (the dettaglio listing and the stampe buttons for the two attachments and the checks), the preparation progress dialog stays on screen behind or over the modal preview. It should be gone by the time the preview opens, so the preview is the only thing in sight.

Each print handler builds a ReportProgressDialog on the stack, passes it to frxReport1.prepare, and hands the result straight to preview in the same expression. Because the dialog is a local of the handler, it is only destroyed when the handler returns. That happens after preview has run, and with a modal preview that means after the user closes it. So the progress window is still alive for the whole time the preview is up. I could add an explicit hide or close call before preview, or wrap each handler's code in an inner block. But the same pattern repeats in TfDettaglio::bbStampaClick and in three TfStampe handlers. A static ReportProgressDialog::prepare(report, parent) that creates the dialog, prepares the report and returns the PreparedReport fixes the lifetime in one place. Its own scope ends before the caller calls preview, and each call site becomes a single line.

Other report windows that use the old two-line pattern probably need the same conversion, so I should search for them. The test should replace the preview hook and check, at the moment preview is called, that there is no QProgressDialog child (probably the one named "reportProgress") under the window. It should still check that the listing was prepared correctly.